The main page builds its launch context (pack texts, a message callback routed to the page, the system directory, and the Media Player 9 check) inline. The new setting pages need the same context. Share one builder between every page so the logic doesn't drift.

Right now CMainDialog::MakeLaunchContext fills a LaunchContext by hand. It copies texts_, wraps ShowMessage in a lambda that captures this, and sets systemDirectory from SystemDirectory(). It also sets isMediaPlayer9 to a lambda around IsMediaPlayer9(), which is why the file pulls in version_check.h. The new pages (basic, network, IP, summary, success) are CBmpDialog-based too, so copying this body into each one would be fragile. ShowMessage is called on the page, and that only needs a CBmpDialog pointer, not the concrete dialog type. So I'll move the body into a free function, MakePageLaunchContext(CBmpDialog*, const LaunchTexts&), in app/page_launch_context. The main dialog then just forwards this and texts_, and swaps its version_check include for the new header.

Behaviour has to stay identical. The callback must still reach the same page's ShowMessage with all five arguments, and systemDirectory is still read when the context is built. The captured pointer must outlive the context, as it does today. A test should check that a context built for a page sends showMessage to that page and returns its result.